The benchmarks only measure how much memory the full window uses when it opens a sheet. Nothing shows what the drawing engine itself uses for the same load. Without that baseline, it is impossible to tell whether the window's memory growth comes from the engine or from our own code around it. Add a measurement of the engine loading the sheet alone.

The existing benchmarks, such as BM_OpenSheetWithPartsList, time opening the program's sheet through the full window. I need a reference number for the engine on its own. The plan is to put an app::TDrawingHost in a plain, never-shown QWidget container. The host loads program.sheet through Checked().LoadFromFile, and app::Check wraps the call so a failed load does not pass as fast. The benchmark takes ResidentKiB() once before the loop. Inside each iteration it records the largest growth over that starting value, pausing the timer so the RSS read stays out of the timing. It reports the peak as an "RSS growth MB" counter and runs 5 iterations in milliseconds, like its neighbour.

I take the peak rather than the final value because the container and host are destroyed at the end of each iteration, so the memory they used is freed there. The same reuse affects separate benchmarks: freed memory from one benchmark is taken by the next, so the comment has to say to run each one alone with --benchmark_filter.